The batch and sweep commands build each file's conversion settings with their own hand-written copy of how the app turns its settings into conversion settings: output type, thumbnail size and scaling, JPEG decode method and the writers' parameters. This copy can quietly drift from the app's own conversion. The commands should convert files exactly as the rest of the app does.

Today `ConversionSettingsFor(const ConvertJob&)` fills a fresh `ConversionSettings` by hand. It sets `outputType` from the job. It copies the thumbnail size mode, width, height and scaling out of `job.settings.run`. It takes `read` from `job.read` and overrides `jpegDctMethod` with `job.settings.jpegDecodeDct`. It gets `save` from `SaveParametersFor`. All of that maps app settings to conversion settings, and it belongs with the app code, probably beside the writers' parameters. I want to start from the shared builder in `app/ConversionParameters.h`, called with `job.settings` and `job.outputType`, and then layer only the many-files specifics on top: replace-existing, thumbnails, thumbnails-only, the read options and the prepare hook for edits.

One subtlety is that `settings.read = job.read` replaces the whole read block, which would throw away the DCT method the shared builder chose. So I keep that value first and restore it after the assignment. Keeping the old name next to the app-level builder of the same name would be confusing, so I rename the CLI function to `JobConversionSettings`. That means updating its declaration and the callers in the batch and sweep commands. A test should check that the output type, thumbnail sizing, save parameters and DCT method match what the shared builder produces for the same settings. It should also check that the other `job.read` fields and the many-files flags still apply, and that `prepare` is set only when there are edits or `writeThumbnail` is on.